Keyboard navigation in popup menus misbehaves around submenus. When Down or Up moves the highlight onto an entry that has a submenu, the submenu opens by itself a moment later, and the focus jumps into it, as if the pointer had rested there. Someone stepping through a menu with the arrow keys ends up inside a submenu they never asked for. Arrow keys should only move the highlight. A submenu should open, with its first entry current and the focus in it, only on Right or Enter. Left or Escape should close it and return to its entry in the parent menu.

Today UIMenu::keyPressEvent handles Enter by activating the current action, Escape by hiding the menu, and Up/Down by calling stepCurrent. stepCurrent skips hidden, disabled and separator entries and then calls setCurrentIndex. The trouble is probably that setCurrentIndex is the same path the pointer uses on hover, so it arms the submenu show delay. After that delay the submenu pops up and takes the focus. Right and Left are not handled at all, and Escape inside a submenu hides only that submenu, with nothing to say where the focus goes.

I don't want to change setCurrentIndex itself, because hovering with the mouse still needs the delay. So stepCurrent will use a key-specific highlight that sets the current index without starting the submenu timer. Enter checks whether the current entry has a submenu. If it does, Enter opens the submenu the keyboard way: visible, first entry current, focus moved in. If not, it activates the entry as before. Right opens the same way and does nothing on an entry without a submenu. Left closes back to the parent menu, with the parent keeping its current entry and taking the focus back. Escape does the same when there is a parent menu, and otherwise hides the menu. Closing a submenu should also reset its current index to -1, so that it reopens clean.

I'll add a keyLeft (37) and a keyRight (39) constant next to the existing key codes. I'm assuming the root menu never counts as having a parent menu for the Left/Escape logic, even though it is a child of a window. That needs checking.

The test should send real WM_KEYDOWN/WM_KEYUP pairs to GetFocus(), so that focus routing is exercised too. After every Up/Down it should pump for longer than menuShowDelay(), to prove that nothing opens by itself. After every key it should check: the root menu is still visible, its current index, whether the submenu is visible, the submenu's current index, and which widget has the focus. The sequence is Down, Down onto the submenu entry (still closed), Right (opens at 0 with focus in it), Down inside the submenu, Left (closed, root keeps index 1), Enter (reopens), Escape (closes to the parent only), Up to entry 0, and Right on a plain entry (no effect). A final Escape must hide the root menu.